Pixel buffers are sized from values read out of the TIFF file, and only the byte buffer guards its allocation, by returning empty on overflow or failure. The dither's error rows and the gray-reduction row still use std::vector. There a damaged width either throws or reserves a huge amount of memory. No buffer has an upper limit, so a corrupt header can make the engine ask for absurd sizes. Every pixel allocation should go through one zero-filled, non-throwing path with a sane cap. The error and one-bit rows, in particular, should no longer need try/catch.

Today ByteBuffer takes an optional byte count, calloc's it and stays empty when the count is missing, zero or unobtainable. That only covers uint8_t. The dither keeps its int16_t error rows in vectors wrapped in a try/catch for bad_alloc. The gray writer's vector has no guard at all. Nothing stops a size that is merely enormous rather than overflowed, so a damaged file can still reserve far more than any real page needs.

I'll make the buffer a template over the element type and keep ByteBuffer as an alias, so existing callers compile unchanged. I'll add a single byte ceiling, 512 MiB. The check compares the element count against the limit divided by sizeof(T), not count times sizeof(T), so the comparison itself cannot overflow. calloc(count, sizeof(T)) also checks the product. An operator[] keeps the dither's indexed access readable. I considered keeping std::vector with a size check in front, but that leaves exceptions in play and zero-fills eagerly. calloc keeps big buffers uncommitted until they are touched, and zeros stay guaranteed for damaged pages.

Callers change too. Dither drops its try/catch and returns kDitherRefused when any buffer is empty. loadRow takes the new int16_t buffer. GrayReduction returns kGrayStopped when its row can't be had. Other vector users may deserve a look. Tests should cover these cases: a count one past the limit for both uint8_t and int16_t yields an empty buffer, zero and nullopt stay empty, and a valid buffer reads as all zeros. Dither and gray reduction should stop cleanly instead of throwing on an oversized width.